A special-data sheet (decentre, perfect lens, asphere, hologram and the like) loses track of its record when a level opened above it moves the surfaces. For example: open the asphere sheet on surface 3, open the note sheet from it, insert a surface ahead and make surface 6 current, then END back. The sheet now follows surface 6, so the next line typed creates or edits data on the wrong surface. When shown again, the sheet should return to the surface that now holds its record, make it current, say so, and edit the record there.

At the moment a sheet's OpeningMark remembers only a surface index. That index is adjusted in special_sheet_run_line when a line the sheet runs itself moves the record. To do this, the code searches every surface for the one whose kind->held equals the held pointer, and keeps the last match. But when a separate level above the sheet runs lines, such as "ins 1" and "gto 6" in the note sheet, nothing updates the mark. Coming back, the opening code reads the current surface and carries on. Neither m->surface nor current_surface points at the record any longer, so edits go to whatever the user left current above.

Surfaces are renumbered by insertions and deletions, but the record's address survives them. So the mark should also keep the record pointer, called record, taken from kind->held when the sheet offers it in special_sheet_offered. It must also be refreshed in run_line whenever the mark's surface is moved to a valid surface that holds it. On being shown again, a new special_sheet_find_record searches for the surface holding that pointer. It updates m->surface, and if that surface is not current, it prints a message and makes it current. The message reads as the test expects: surface 4 is current again, where surface 6 was current above it. I'll pull the search loop from run_line into a shared surface_holding helper. It keeps "last match wins" so both callers agree, and it guards against a null surface array.

I could instead track the index by listening to insert and delete events, but that scatters bookkeeping into every command that moves surfaces. It also does nothing for a plain "gto", which changes the current surface without moving anything. Looking the pointer up again when the sheet is shown covers both cases in one place.

There are several edge cases. If the lens has been replaced (special_sheet_lens_gone), if the kind has no held accessor, or if no record was ever captured, the new code does nothing. If the record was deleted above, the sheet has no surface of its own. In that case I'll set m->surface to -1 and clear record, so the sheet follows the current surface and nothing of its opening is undone on a surface that isn't its own. A sheet opened for the first time (neither kept nor shown) doesn't search at all.

Wiring is needed in two places. special_sheet_begin should call the search in its kept-or-shown branch. The opening functions for hologram, standard asphere and perfect lens currently take the current surface before calling begin. I'll move begin first so the surface they read is the corrected one, computing had_record from the current surface directly. Sheets that never call begin, namely grin, asphere, spline and diffractive, need an opening event that just calls special_sheet_find_record. Other sheet files probably need the same check.

A console test should loop over several kinds: decentre, perfect lens, asphere and hologram. Each case opens a lens and goes to surface 3, opens the sheet, then opens the note sheet. From there it inserts surface 1, goes to 6 and ENDs. It then types a line that sets a value of the record and lists the records. The test should check three things: the message appears exactly once, the record is listed on surface 4 with the new value, and no surface 3 or 6 row appears in the listing.